The program's command-line answers (--help, --version, and the headless --check with its own help and version) should run without touching any of the window's libraries. They currently probably pay for loading Qt's GUI, Widgets and Charts libraries even though they never open a window. --check --version should answer "Pegelwart 1.1.1 (--check)". If the program binary is copied away from its installation and cannot find its window part, it must not crash. It should print a clear German message on standard error telling the user to reinstall, and exit with code 1.

The command-line test already starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs rows for help, version and the check's help, and expects a normal exit with code 0 and the expected start of standard output. That shows the answers work without a display. It does not show whether the process loaded the window's libraries on the way. The need is that these answers, like the headless check, must not load them. This goes together with moving the window into a separately loaded part and giving Startup::run a StartMode. The command line's own answers are then handled before that part is involved.

I want the test to observe what the process actually loads, not what the binary is linked against. I will set LD_DEBUG=files in the child's environment. The dynamic loader then names every file it opens on standard error. I match "file=" entries for libQt6Gui, libQt6Widgets, libQt6Charts or pegelwart-window and report the first hit.

A test that only looks for the absence of matches could pass without checking anything, for example if LD_DEBUG is ignored. So I first require libQt6Core.so to appear in that output. I also add a row for "--check --version", expecting "Pegelwart 1.1.1 (--check)\n", so the check's own version answer is covered by the same library rule.

The second need is the program copied without its module. The new test copies only PW_PROGRAM into a QTemporaryDir. It runs the copy with QT_QPA_PLATFORM=offscreen, so a missing display cannot be what makes it fail. It then expects a normal exit with code 1.

Standard error is decoded as UTF-8 because the message contains "lässt". It must begin with "Pegelwart: Das Programmfenster lässt sich nicht laden (pegelwart-window.so". I check only that prefix and then a separate substring, "installieren Sie das Programm neu". The loader's own reason inside the parentheses depends on the system, so I leave it out of the comparison.

Several other tests copy the program into a folder of their own. The damaged-files test, the notification test, the automatic-check test and one more do this so that the account file next to the copy belongs to that test. After the split, a bare copy of the binary would hit exactly the failure the new test expects. Those tests therefore switch to a shared copyProgramInto helper, which returns the copy's path or an empty string on failure. It probably places the window module beside the binary.

The old callers, except the damaged-files test, skipped the copy when the file already existed. Whether the helper keeps that behaviour still needs a look. The new test deliberately avoids the helper, because its whole point is the missing module.